The editor tests only ever grow a level, so nothing checks that shrinking it drops the cut cells from both the saved text and the undo history. The round trip calls the document's open and save functions directly instead of going through the menus, and hiding a layer on the board is untested. Nothing pins the limits on painting outside the level or on sizes outside 1–18 by 1–13. I want the tests to cover these paths, including that an undone shrink brings the lost cells back, so regressions in resizing, undo and layer visibility get caught.

The long editor scenario paints, resizes to twelve by nine, titles and saves, then compares the file with a block of text. Growing only pads every layer with empty cells, so the test can't tell whether a resize really cuts anything. After the save, the test takes a `LevelText before` that it never uses and calls `documentOpen` and `documentSave` directly. That bypasses the File menu dialogs a user actually goes through.

I'll make the dialog step shrink the level instead. The refused width of 19 stays, since it still shows the dialog stays open and the width stays 10. The accepted size becomes seven by six. The saved text then has seven columns and six rows per layer. It keeps the room's top-left corner, the player, the row of boxes and the painted exit at column 4, row 5. The new level's own exit at column 8, row 6 falls outside and disappears. That shows the cut in the output, not just the padding. For the round trip I'll use the menu: save-as under again.txt with `choose(0, 5)`, then open made.txt with `choose(0, 1)`. After the open, the document's path should be made.txt and its undo stack empty, and again.txt should match the first save byte for byte. Last, clicking the objects view box should make `layerAt(1, 1, LAYER_OBJECT)` report empty and leave the floor showing. The level's own cell at 1,1 should still hold PLAYER_RIGHT, because hiding only changes what is drawn.

Checking several related values one assertion at a time makes these tests long and noisy. So I'll add a small test-support helper, `ints`, that packs values into one comparable sequence. A failure then prints the whole tuple. Bools and sizes go through it as plain integers, which is why the path comparison is expected to be 1.

A separate document-level test covers the edges the UI never reaches. `setCell` on a new ten by eight level must refuse x or y of -1, x of 10, y of 8, a layer outside 0 to LAYER_COUNT-1, and a code outside 0 to ELEMENT_COUNT-1. It must also refuse setting the solid block that the corner cell at 9,7 already holds, and accept lava on the floor there. `documentResize` must refuse zero and 19 wide, zero and 14 high, and the current size. It must accept 18 by 13, 1 by 1, and then 10 by 8 again. After growing back from one by one, every cell that was cut must be empty: the lava, the player at 1,1 and the exit at 8,6. Only the origin's solid block survives. An empty title is refused and "T" is accepted.

That test also pins down undo. `setCell` acts on the level, not through the document, so it adds no undo step. Three resizes and the title should give exactly four steps and a changed document. Undoing all four, and failing on a fifth, must restore width 10 with the lava and the player back. This is the point of the test: a shrink forgets cells on the board but not in its undo snapshot. One redo should bring back 18 by 13 with three redo steps left.

Finally, calling `shownLevel` with the object layer hidden should empty the objects and leave the floor lava and the top-layer exit at 8,6 alone. This checks at the document level the same rule the scenario checks through a click. I still need to confirm that `shownLevel`, `layerAt` and the view-box rectangles exist with these signatures, and make whatever changes they need.